The study tools read the E40.32 fields that kestrelfold-quad writes only as doubles, which throws away roughly half of the 33 significant digits each field carries. A comparison between the quad run and the double run therefore cannot see differences below double precision, and that is exactly the range the quad program exists to resolve. We need a way to read such a field as a binary128 value, giving the value nearest to the field's decimal. Blanks, asterisks, NaN, infinities and malformed text should be treated as "no value", just as the double reader treats them.

Today parse_e_field strips the leading blanks. When the field has no E, it puts one back in front of the last sign, because a three-digit exponent is written as "1.25-100". It then runs std::from_chars in scientific format into a double. That works for the double program. A quad field carries 33 digits, though, and the double result loses most of them. I want a sibling, parse_quad_e_field, that returns a Quad built by quad_from_decimal.

Duplicating the normalisation would be easy but fragile, so I'll move it into a shared helper, scientific_text. The helper also tightens what counts as a number: after the optional minus sign, the first character has to be a digit. That check rejects "NaN" and "-Infinity" at the start, before any conversion library gets a say in how it treats them. The helper returns the text with its E restored, and parse_e_field then carries on with from_chars exactly as it did before.

On the quad side, quad_from_decimal is probably more lenient than from_chars about trailing junk or hex forms. So before calling it I'll check that the text contains only digits, '.', 'E', '+' and '-'. That is enough to reject "1.0E-01x" and "1.0 E-01" because of the letter and the embedded blank, and "0x1p-3" because of the x. Anything left that is still malformed should make quad_from_decimal throw std::invalid_argument, which I catch and turn into nullopt. The header needs a declaration that includes numerics/binary128.h.

The test should compare bit patterns through QuadBits against quad_from_decimal of the exact decimal. That comparison pins down correct rounding: 0.1, a repeating -1/7 to 33 digits, zero, and both three-digit exponent forms, one with a minus exponent and one with a plus. The rejections to cover are asterisks, NaN, -Infinity, a blank field, trailing junk, an embedded space and hex. I'll also round-trip a few values through edit_scientific at width 40 with 32 digits and check that the relative error stays within 5e-33, half a unit in the 33rd digit.